When the walk reaches a folder whose mirror listing isn't ready yet, it lists that folder itself, but the prefetcher may still list the same folder ahead later. That repeats work nobody will use. The top folder hits this every time. Each folder should be listed only once.

Today `top_up` pops entries from `wanted` and hands each one to the pool, as long as recent listings stay slow and fewer than `listings_ahead` are pending. `take` looks in `listings`, and on a miss it just returns false, so the walk lists the folder on its own. The key can still be sitting in `wanted`, and `known` does not stop it from being submitted later. Its listing then lands in `listings` where no one ever takes it. The top-level `walk_tree` also calls `expect` on the top directory just before the walk needs it, so that listing is practically always a miss and gets duplicated.

I'll keep a `taken` set of keys that `take` missed, and `top_up` will skip those keys as it drains `wanted`. I prefer that to searching the deque and erasing from it. I'll also stop expecting the top folder and update the comment to say the walk lists it itself. A skipped key takes no pool slot. A test should check that a missed key is never submitted afterwards, and that a hit still returns its names.